On Linux desktops where the native dialog programs (zenity or kdialog) are installed, opening a file dialog makes the framework probe for those programs and launch one from forked copies of the host process on the message thread. Under AddressSanitizer such a forked copy can hang before it runs anything, which freezes the editor and stalls test runs. The file dialog should always use the framework's own in-process chooser, whatever dialog programs the desktop provides. A test should keep this from regressing.

Today openFileDialog hands the request to the framework's file chooser. On Linux, that chooser checks whether zenity or kdialog is on the PATH and, if one is, runs it as a native dialog. Both the check and the launch fork the host on the message thread. Under AddressSanitizer the forked child can hang before it execs anything, so the dialog never appears and the message thread is blocked. I want the chooser to stay inside the program even when those programs exist. That probably means creating the chooser with native dialogs turned off, or whatever option keeps the framework from looking for external programs. I need to check the dialog-creation code to confirm which flag does that. Dropping zenity and kdialog from the environment would be the wrong fix, because users' PATHs are not ours to control.

The test has to reproduce a desktop that has those programs. I'll create a temporary folder with fake zenity and kdialog scripts that just exit 1, mark them executable, and put the folder at the front of PATH with a scoped environment variable, so the rest of the process is unaffected. The framework looks for the programs only once per process. That works here because ctest runs each test in its own process, and I'll write that down next to the test.

The test then opens the dialog and pumps messages until findOpenChooser sees the framework's chooser. That only works with a display, so without one it skips and points to xvfb-run. Afterwards it resets the dialog and pumps a few more messages, like the neighbouring tests, so teardown is clean. The test needs the fixture-file and scoped-environment support headers.